When the catalog's search index is built in the background after a load, the build runs at normal priority. It competes for CPU with what the user is waiting on right then, such as the window coming up and the browser starting. The background build should yield to that foreground work.

Today BuildInBackground waits for any earlier build, resets, and launches BuildNow through std::async with launch::async. If no thread can be created, it catches std::system_error and builds inline. The async thread runs at the process's normal scheduling priority. BuildNow probably fans out into shard threads once the item count passes kItemsPerShard, and those run at the same priority too. So a large catalog can saturate the cores just as the UI and browser start up.

My plan is to lower the niceness of the async thread itself, to 19, at the top of the lambda before BuildNow runs. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Threads it later creates inherit the value, so the shard workers come out niced as well without touching BuildNow. Niceness is per-thread here, which makes renicing the whole process wrong. The caller's thread is left alone.

The inline fallback stays at normal priority. That is acceptable because it runs on the calling thread. The return value of setpriority is ignored, and a failure just leaves the build at normal priority. gettid needs glibc 2.30 or later, so that needs a check, along with the new sys/resource.h and unistd.h includes. A test could read getpriority for the build thread, or for a shard thread, and check that it equals 19.